The registration-checks class can validate funding-source groups and application codes, but it cannot seed the catalogue tables or the treasury's (STN) funding sources. A fresh exercise database therefore starts without those catalogue rows, and the checks run against empty tables. Add seeding of the catalogue tables and of the STN sources, run against the exercise database, so that later validation has data to check.

Today TVerificacoesCadastro reads the client record once at creation, holds three connections of its own (Conexao, ConexaoPCASP, ConexaoAnt) and a private TConsulta, Qrx, and offers only read-side checks such as VERIFICA_GRUPO_VINCULO, Verifica_CamaraPocosMG and UtilizaVinculoReceitaFonte. Nothing in it writes the catalogue. I am adding two public entry points, ATUALIZA_FONTES and ATUALIZA_FONTE_STN, as distinct operations, because the general catalogue and the treasury's own source list are probably refreshed at different times. The seeding needs row-level work on the exercise database: reading what already exists and inserting what is missing. For that I am adding two working datasets, CDSAUX and CDSVERIFICA, both bound to Conexao, rather than reusing Qrx. Qrx is shared state that the read-side checks may depend on.

The catalogue rules are bulky, so I am keeping them out of this class in a separate TCatalogoFontes. It gets friend access, like the test class already has, so it can reach the private helpers such as FiltraDB and the cached entity data. The datasets are public members and are declared after Conexao, so they are built after it. A test should pin down that seeding an empty database produces the expected rows, and that running it a second time adds no duplicates.